Files the tool writes, replaces or removes under "SSDlog/" are looked up again by path on every operation. If that name, or anything along the path, has been replaced by a link since the run took hold of the directory, output can land somewhere other than the directory the run holds. Tidying at start-up can also remove things there. Saves should go only into the held directory and appear whole, with the right owner and mode. Their temporary files should never be readable more widely than the final file. A save should fail when the final name does not end up being the file that was written.

Today OutputFile keeps its target as three strings: the full path, the directory as text, and the temporary name. The temporary file is created by joining the directory string with the prefix and a suffix. It is named, renamed and removed by path, so each step resolves the directory again. The start-up tidying works the same way. It opens "SSDlog" with opendir and builds "SSDlog/" plus each entry name for unlink or RemoveStaleOutputTemp. Meanwhile the run already holds a descriptor of that directory, held_log_dir, which nothing except PrepareLogDir uses. The hold says which directory is ours, but every file operation asks the name again.

What I want is for every helper that creates, opens for writing, renames or removes a name to resolve it once. A path starting with "SSDlog/" should be taken relative to the held descriptor, which I am making common as log_dir_fd. Any other path should be taken relative to its parent directory, opened once with O_PATH, and after that only *at calls are used. The code suggests another approach: lstat the name before each use and compare inodes, as IsLogDir does. That leaves the check and the use as separate lookups, so I would rather hold the directory. For OutputFile this means the directory becomes a descriptor held from Open to Commit, plus the last component. NameTemp and a new FinalMode take a mode.

Commit needs more than a rename. The temporary file starts readable by its owner alone. Before it gets a name, it is given the final file's owner and mode and then synced. Probably the owner is the owner of the file being replaced, kept in owner_uid and owner_gid, with the mode taken from the umask for a new file. That way a run killed before the rename leaves a temporary file no wider than the final one. After the rename I check that the name, both in the held directory and by the path as given, is the regular file behind our descriptor. If it is not, Commit reports 23, and the header comment has to say so.

Edge cases: a path without a slash uses the working directory. A parent that is empty before the last slash means "/". Extra slashes after the "SSDlog" prefix are skipped. When log_dir_fd is negative, paths resolve as before. A parent that cannot be opened makes the helper fail rather than fall back to the plain path.

Other things change with this. Tidying goes through the descriptor: it needs a removal that takes whatever stands under a name without following anything, including a directory and everything in it, for the log file. It also needs a sweep of stale temporary files in a directory, plus an *at form of removing one of them. A plain RemoveRegularFile helper covers callers that only want a regular file gone. Header additions need sys/types.h for mode_t, uid_t and gid_t. The existing tests that expect output under "SSDlog" now have to hold the directory in log_dir_fd the way a run with a command does. Without that, the prefix is no longer special.

Tests should pin down the following. A save into "SSDlog/x" ends up in the held directory even if the name "SSDlog" now points elsewhere. The final file has the expected mode and owner, and no temporary file left behind is wider than the final file. Commit returns 23 when the name is swapped after the rename. Removing a name never follows a link, and it clears a directory completely.